When the application is hidden, for example while the helper's window is up, an open request sent to the video helper can still report a window frame. The desktop side treats a window as visible whenever it has been ordered front, even though the whole application is hidden. Any window, whether a desktop window or the window of the app's own scene, should count as not visible while the application is hidden. An open request made then should carry no frame or full-screen flag. Everything should be reported as before once the app is unhidden.

Right now `DesktopWindow::isVisible` only reflects the window's own `visible_` flag. `DesktopApplication::hide()` does not change that flag, so a desktop window that was ordered front still answers visible while the app is hidden. `TallyVideo::janelaDoApp()` looks for a visible window of the app to fill in `quadro` and `telaCheia` on the open request, so it finds one. The helper then gets a frame for a window the user cannot see.

I would rather define visibility as `visible_ && !DesktopApplication::shared().isHidden()` than clear and restore every window's flag in `hide`/`unhide`. Clearing would lose which windows were ordered front before hiding, and unhide would need bookkeeping to put them back. A derived answer makes unhide restore exactly the prior state for free. It also means any caller asking `isVisible` gets the right answer without learning about the hidden state. The scene's own window (`ui::Window` made key and visible on a connected scene) must drop out too. I still need to check whether its visibility or `janelaDoApp` already consults the hidden state, or needs the same treatment.

The test should set up both kinds of window: a scene with a system frame and a key window, plus a titled desktop window ordered front. It should check that `janelaDoApp` first returns the scene's frame flipped against the main screen height, so `altura - 740` for a frame at y 40 of height 700, and with `telaCheia` false. Then it hides the app and checks that the desktop window reports not visible and `janelaDoApp` is empty. An open request made then must produce a line without `quadro` or `telaCheia`. After unhiding, both the window and `janelaDoApp` come back. The test resets the application at start and end so the hidden state cannot leak into other tests.